The console server still waits on its listening socket and session connections through POSIX poll with errno checks, so it only builds on POSIX systems. The rest of the simulator is moving to a portable platform layer. The console server's accept loop and session reads should wait on the socket and the stop wake through that layer, and keep behaving the same on every supported platform.

Two loops in the console server block on a socket and the wake handle. Run waits on listener_ and wake_; the session's Fill waits on host_ and wake_. Both build pollfd arrays, call ::poll, retry on EINTR and give up on any other failure. Run then tests revents against POLLIN, which pulls in poll.h and cerrno. I want them to use the platform wrapper the other servers are switching to: platform::PollEntry, platform::PollIn and platform::Poll. Then this file has no POSIX headers left. I am not adding an #ifdef around the old calls. One wait primitive shared by all servers is easier to keep consistent than scattered conditionals.

With the wrapper, a negative result simply ends the loop. That is only right if platform::Poll handles interrupted waits itself, so I need to confirm it retries EINTR internally. Otherwise a stray signal would stop the console. I also need to check that wake_.Get() gives a handle the wrapper can wait on on every platform. The rest stays as it is: Fill never drains the wake, which stays signalled until the thread is gone, and Run skips Accept unless the listener reports readable. A test should check that a client still connects and exchanges text. It should also check that Stop wakes both Run and a blocked Fill promptly, so the thread exits and ends the session.